The simulator tests depend on timing in ways that can break. The test helper closes the normal-mode port almost at once after writing the entry sentence, although the simulator takes that input at the line rate. The restart delay is also short compared with how long the host needs to let the sentence through and reopen at 115200. And a test that reads the stats file right after the EOT's ACK can find it stale. The tests should pass reliably, with stats already up to date once the ACK arrives.

The helper writes the entry sentence at B9600 and reads for only 10 ms before closing the port. The simulator seems to model arrival at the line rate, so a sentence of any length is probably still arriving when the port closes. A real updater keeps the port open, so I will hold it for 250 ms. The boot loader must then start clearly after that: with the restart delay at 100 it could send its NAK before the host reopens at B115200, so I will raise it to 300 in FastArgs. PacesAtTheLineRate also passes 100, and I will raise it to 300 too to keep the settings the same. The wait after resetting the boot port must exceed the new delay before ProbeAnswered is checked, so 150 ms becomes 350 ms. The 200 ms NAK interval stays as it is.

There is a separate ordering problem in Runner::Run. It calls Transmit before checking ImagesCompleted and calling WriteStats, so the host can get the EOT's ACK before the stats file holds the new counts. I will work out imageDone and write the stats first, then transmit, then apply the exitAfterImages break, so the ACK still goes out before the simulator exits. The test should show that turnaround_count=2 is in the stats as soon as the final ACK is seen, and that probes are answered again after the restart.